The replay-check support file mixes two jobs. It runs the differential comparison against the Python replays, and it also offers general helpers: solving on number inputs as text, counting work steps, reading the sample size, and formatting an answer. Each procedure test file repeats its own case struct and loop around those helpers, plus its own loop over keys for the generated-request comparison. I want the replay-comparison support to do only that comparison, with one shared way to assert that a set of keys agrees with its replays on n seeded requests. The count printed for each key should stay, for the record.

At present this support file defines number_args, solve_text, solve_steps, sample_size and answer_text next to run, generated and given. Its header describes itself as giving "answers as one line of text, work steps, and the differential comparison". Test files such as the thermodynamics and moisture ones then each declare their own Case and StepCase structs, expect_cases, and INF/NaN constants. The comparison itself only needs an answer-to-text function for its disagreement messages. The rest are general native-solving helpers, so they belong with the other support headers (solve_text.h, replay_runner.h, and probably a shared native_cases.h). They should not stay in the replay check.

I take out the number-input, step and text helpers here. The disagreement line in run uses native_answer_text, which I expect from the solve-text support. I still need to confirm that its output format matches the old answer_text, meaning each output's JSON text, "refused: message" or "none", because the disagreement strings are built from it. Reading QOR_REPLAY_N moves behind replay_count from replay_runner.h, so I include that header. I add expect_generated_agree(keys, seed, n = 300). It turns n into replay_count(n) first, then for each key runs generated under a SCOPED_TRACE. It expects requests to equal n and agree to equal requests, and reports each stored disagreement through ADD_FAILURE. Because run keeps at most 10 disagreements, the failure list stays bounded while the count check still catches everything. It prints a "[ replays  ]" line with agree, requests, outputs, refused and failed, which is why cstdio comes in.

Other test files that called solve_text, solve_steps, sample_size or answer_text from this header need their includes checked and switched to the new homes. Tests should show that with QOR_REPLAY_N unset each key gets exactly 300 requests and all of them agree. They should also show that a forced disagreement makes the test fail with the replay-versus-native line.